When the sign service is running, a command started from the main window (such as SEND) opens a sign's port at the same moment the service may be using it, and the two transfers collide. The window should wait until the service has finished with that sign's port, telling the operator it is waiting, and then go ahead.

Today CommandRunner::run starts a thread that builds a Link on m_folder and calls the job at once. Nothing in it knows about a running sign service, so a window command and a service transfer can both drive the same port. The runner needs two things: the settings folder where the service would be found, and which sign the command is aimed at. I plan to pass the sign as a callback and call it in run() on the GUI thread, at the command's start, because the window's current sign can change later. The thread then takes the port through ServicePortHold before it runs the job. If the wait is cancelled, the job never runs and the result is reported as cancelled. With no callback set, the sign name is empty, and the hold should probably do nothing.

The sign-run dialog needs the same kind of setting for its folder. Whoever builds the window's runner also has to call setServiceHold, and that code still needs checking. A test should start a service that is busy on a sign, send to that sign from the window, and check three things: the log contains the waiting message, the send still succeeds, and the window's list is the one written last.